The browser-page tests all repeat the same setup. Each one includes a separate helper header, fetches the shared page through a free function, names the fixture file by hand, and has to remember to drain pending page messages before reading them. If a test forgets the drain, it compares against stale or missing messages and gives a confusing failure. I want a harness where getting the shared page, loading the standard fixture, and reading the messages the page has posted are each one obvious call that cannot be misused. The test files should also be brought in line with the project's formatter.

Today the reply-watcher test gets its page from `sharedPage()`, declared in a separate `SharedPage.h`. It loads the fixture with `loadFixture("page.html")` and asserts `drainMessages()` before every `messages()` comparison. The composer tests follow the same pattern for getting and loading the page. So every page test carries the same two-step setup and hard-codes a fixture name that, in these tests at least, is always "page.html". The watcher test also pairs every message check with a drain assertion. That pairing is an invariant the harness should keep, not something each test has to remember.

The need is to shrink that surface. The shared instance naturally belongs to the harness type itself, so I'm moving it to a static `PageHarness::shared()` reached through `PageHarness.h`, and dropping the free function and its extra header. Loading the fixture the tests always use becomes a no-argument `load()`. Reading messages should collect whatever the page has posted on its own, so the explicit `drainMessages()` calls go away.

I considered leaving `drainMessages()` public and just keeping the calls. But the separate step buys nothing: no test wants to read messages without draining first, and a test that forgets the drain fails in a confusing way. Folding the drain into `messages()` (probably inside the harness) removes that whole class of mistake. Keeping a fixture-name parameter would be reasonable if other fixtures existed. I still need to look at whether any other test loads a different fixture before I remove the argument entirely. If one does, an overload or default argument would be needed instead.

The edge cases are about the shared page's state across parameterised runs. In the watcher test, each instance first advances the fake clock to one tick short of `w.at`, or 300000 ms when `w.at` is 0. It then expects no messages, and then exactly `w.message` after one more millisecond. That only holds if the drain inside `messages()` returns just what arrived since the last read. It also requires `load()` to leave no leftovers from the previous instance, whether queued messages or a still-set `__pelkoVoiceWatcher` flag. The drain's success also used to be asserted. If draining can fail inside `messages()`, that failure has to surface somehow rather than look like an empty list. I'll check how the harness reports it.

Beyond this file, every test that includes `SharedPage.h` or calls `sharedPage()`, `loadFixture` or `drainMessages` has to move over, including the composer tests. The old header probably goes away. Since I'm touching these files, I'm also running them through the formatter. That reflows the long `kNotReadAloud` and `kNotStop` string constants and several `Watch{...}` and `Compose{...}` rows, with no change to their content.

The watcher tests should keep pinning the same behaviour: silence until the tick, a single report exactly on it, and nothing left ticking with the flag free afterwards. The silent-stop and replaced-watcher rows still expect no message, or only `kArm`, at their limits. Because `messages()` now drains by itself, these tests also check that reading messages after a clock advance sees exactly what was posted by then. They are probably the quickest place to spot a harness that drains too little or too much.